A new build-groups command is joining the tool. Like find-kanji, it needs to let users name a reference book by its key name or its Kanji Search label, in any case. Like words, it needs to load the compound library the way the program does. Today both pieces live privately inside those commands. The new command needs them without copying, so that book names, error messages and library choice stay consistent across commands.

Today the find-kanji command keeps ReferenceNames and ReferenceRow private. ReferenceRow matches a name case-insensitively, through sjis::AsciiLower, against each row's kReferenceRows label and its ReferenceKeyName. It returns the row, or throws a CUsageError listing every book. LoadWordLibraries decides inline between the EDICT compound file and the demo one. I am moving both into the shared tool helpers, next to LoadKanjiLibrary.

I am returning the book key rather than the row, because key is the more general currency outside the search dialog. Find-kanji then subtracts kFirstBookKey to get its row. LoadCompoundLibrary takes the EDICT file when it exists and otherwise the demo file. LoadWordLibraries keeps its extra step of loading kana words only when both EDICT files exist, then defers to the new helper. The new command still needs registering, which the main array and the declarations handle. Tests should pin a label and a key name both resolving to the same key regardless of case, and an unknown name producing the full listing message. They should also cover the fallback to the demo library.